Building the plain-glyph table for a new font is slow. Whenever a form switches to a font it hasn't seen, every printable ASCII character gets its glyph looked up and its advance measured, even though a typical form uses only a handful of characters. Each measurement costs about as much as laying out a short text, so this up-front cost is noticeable on first use of each font. Characters should be measured only when some text actually needs them. The resulting advances and glyphs, and the fallback behaviour for characters the font lacks, must stay exactly the same.

Today `plainGlyphs` builds a `PlainGlyphs` for the font when the kept one doesn't match. If the raw font is valid and capitalization is `MixedCase`, it builds a string of characters 0x20 to 0x7e and asks `glyphIndexesForString` for all of them. For each character whose index is non-zero it stores the glyph and the `horizontalAdvance` of that one character, converted with `toFixed`. Characters it can't place keep advance -1, which sends them to fallback layout. The cost is those per-character `horizontalAdvance` calls, made for characters that no text in the font may ever contain.

I'll make the table lazy. When the font is placeable, every advance starts at a sentinel, `kUnmeasured`, distinct from -1. A new `measure(char16_t)` member on `PlainGlyphs` fills in one slot on demand: glyph and advance if the raw font has the character, -1 if the index list is empty or its first index is 0. Non-placeable fonts still start at -1 everywhere, so they never reach `measure`. Measuring later needs the metrics, so `QFontMetricsF` moves into the struct, built from the font by a new constructor. I keep `reach`, the raw font and the single kept-font cache as they are. I considered measuring all characters of a text in one call, but a single-character string per slot keeps the advances identical to what the eager loop produced.

Because the glyph table now changes after creation, `plainGlyphs` and its kept pointer must return `std::shared_ptr<PlainGlyphs>` instead of a pointer to const. Callers that read an advance have to check for `kUnmeasured` and call `measure` first. I still need to find each of those reads and update it, including any place that treats a negative advance as "fallback", since the sentinel's value matters there. The index is `c - 0x20`, so `measure` should only be called for characters in the table's range, and callers need to enforce that.

Tests should check three things. Advances and glyphs for a string match the old eager values. A character missing from the font ends at -1 and lays out through the fallback. Fonts with non-mixed capitalization never measure anything. It is also worth checking that a second form sharing the font reuses the slots already measured.